The names the driver writes into its trace log are typed out as string literals wherever they are logged. The log replay tool keeps its own copies of the same names to split a log into host calls. Nothing ties the two together, so a name edited on one side, or a missing "(", quietly stops the replay from recognising a call. I want one shared definition of each trace name that both the driver and the replay use. The text written to the log must stay exactly as it is today, so existing logs still replay.

In this file the trace lines are plain literals. The previous-sale lock line is built from a static SystemText holding "Блокировка предидущего отлива(" and gets ". RepeatCount=" plus the repeat number appended. The answer given from memory is traced as "TRANSACTION No Request(", and the final read as "GET ITOG DATA TRANSACTION(", once when it starts and again when the display turns out cleared, or the sale unseen with the display read. The replay splitter matches these same names from its own literals written without the "(", and its Names helper appends "(" and the point number. Two copies of every name can drift apart, and the difference over the bracket makes that easy to miss.

I'll move the names into one shared header of trace constants, with the "(" included just as the driver writes it. This file then uses the constants for the lock line, the repeat-count suffix, the memory answer and both final-data lines. Names in the splitter changes to take a name that already ends in "(". Status polls, START, MASTER RESET and the data request are already tied to commands, so the splitter can ask for the command's trace name in UTF-8, which is the form its reader delivers lines in. The driver keeps using SystemText, which presumably holds the text in the system encoding it logs in. The alternative would be a second table of names on the replay side, but that only moves the duplication somewhere else.

The written bytes must not change at all, including the exact spelling of the lock line, because existing logs have to keep matching. The "END " line after a start now uses a shared prefix, and the splitter rebuilds the same text from that prefix and the Start name. The counter lines in the counter code and the status exit line move to the same header, so the whole set lives in one place.

A test should check that each line the driver writes, once turned into UTF-8, is the line the splitter recognises for the same point. This includes the END START form and the lock line with its RepeatCount suffix. It should also pin the literal text of each name so an accidental edit fails loudly. Replaying a stored log should give the same call split as before.